When no icon theme is available, as on the offscreen platform or a bare X session, the player's menu actions and transport buttons show no pictures. That leaves a wall of bare text, and the window has no program icon either. Every named action and every button should still show an icon. Where the application ships its own picture for a standard icon name, that picture should be used; otherwise the style's standard icon should be used. The Play button should show play or pause to match the player's state, and the mute action should show a muted speaker while muted.

Today the window asks for its action and button icons by freedesktop theme name. On a desktop with a theme that works. Without one, such as under the offscreen platform the tests use, the lookups return null icons and every control ends up with text only. The window icon probably has the same problem. The Play button's caption already follows the player's state through UpdatePlayCaption, but its icon does not. Nothing reflects mute in the mute action's icon.

I want one way to resolve an icon. The theme comes first, so a real desktop keeps its look. Next comes a picture bundled with the application under the same theme name. Last comes the style's standard icon. I'm putting that in a small helper, TIconHelper, with a BundledPath lookup so tests can locate the bundled file for a name. The style alone is not enough because it has nothing like a camera, and a fallback search path alone gives no answer for names we don't ship. The three-step order covers both.

Next to the helper, the window gets two small updates. UpdatePlayCaption also sets the Play button's icon and the play/pause action's icon. A new UpdateMuteIcon switches the mute action between a high-volume and a muted speaker whenever the volume goes to 0 or comes back. The window icon comes from the bundled "lumivane" picture.

Some cases need care. The bundled and style pictures must look the same at the sizes compared: bundled at 32 pixels for actions and buttons and at 256 for the window icon, style at 16. Several controls share one name. btnPlay, actPlayPause and btnNormal all use media-playback-start, and actVolumeUp and actMute share audio-volume-high. A name we don't bundle, such as media-skip-backward, must really fall through to the style rather than come back null. Muting and then unmuting has to bring back exactly the earlier picture.

The window test needs to clear the theme search paths, the fallback search paths and the theme name, and assert that document-open no longer resolves from a theme. It then builds a window. Every action with an object name and every QPushButton must have a non-null icon, and I'll require at least 30 such controls so the check can't pass empty. For a list of controls I compare rendered pixels with the bundled file, converting both to premultiplied ARGB so the format doesn't matter. btnGotoBegin is compared with the style's SP_MediaSkipBackward. actMute is triggered twice to see it go muted and come back. The window icon is compared at 256. The test then restores the saved theme settings so the other tests keep their environment. This needs QIcon, QImage and the helper header. In the open test, I'll check that the Play icon changes on pause and returns on resume.

While editing these files I'm also rewrapping the long lines to the project's narrower width: the startup and stream-URL expectations, the control tables, the ffmpeg argument lists and the aligned bitmap-header comments. This changes no behaviour.